When a very large body is decoded, the text buffer keeps growing by reallocating, which may move the whole text each time it doubles, and a huge buffer lingers after it. Large bodies should grow in place, and later, much smaller bodies should give that memory back.

Today `TextBuffer::room` doubles through `realloc`, which can move a large block, and from 4 MiB on it re-issues `MADV_HUGEPAGE` on the page-aligned middle of whatever block it got. A decoded body is bounded, though: it holds at most `kMaxBodyBytes` bytes, and a byte never yields more than one unit. So `TextDecoder` can give its buffer that bound. Once the wanted size reaches a megabyte, the text moves once into an `MAP_NORESERVE`, `PROT_NONE` range sized to the bound, and from then on growth only `mprotect`s more of that range. Unbounded buffers keep using `realloc`.

If the mapping fails, I fall back to `realloc`. Once the text lives in the range, growth past it throws `bad_alloc`. Growth is also capped at the range size while the request still fits. `release` probably needs checking so it unmaps the range. The test should decode 3 MiB of 0xE9 in non-UTF-8 mode, 32 KiB at a time, and check that every unit is U+00E9. It should then check that capacity drops below a quarter after two small bodies.